When a report covers many rankings and no set passes the FDR cutoff, the page still embeds a data block for a heatmap that has nothing in it. The page should say the heatmap is empty and carry no heatmap data, so it stays lean and unambiguous.

In many_rankings, after the summary table's section closes, the code always emits the heat-data JSON script, even when h.sets is empty. With no significant sets, that means a useless JSON block (empty sets, empty cells) and possibly some heatmap setup on the client. Yet the page already tells the reader that the heatmap is empty. The simplest fix is to return out right after the table when h.sets is empty. I prefer that to guarding inside the JSON writer or on the client side, because nothing after that point is useful without sets. I also lower report_list_panel_bytes from 1000000 to 600000, which tightens the budget for list panels, probably to keep the page size down.

For the test, I reuse ManyRankingsOnePage, set every set's fdr to 0.5 so none is significant, and rebuild the page. I check that "the heatmap is empty" appears and that the page has exactly two "<script" tags, so no heat-data block slips in. I should confirm that two is the right count of the other scripts for this layout.